Two gaps in the report window. When a report with a long spreadsheet-style table is printed or exported to PDF, only the first page shows the table's column headings. Later pages show bare rows that are hard to read. Those tables should repeat their header row on every printed page, while narrow note tables and the on-screen document stay as they are. Also, exporting a PDF or saving the form gives no sign that it worked or where the file went. The same is true of saving a calculation in the savings wizard. Each should confirm success and show the path.

`printDocument` clones the workbench document, opens a painter on the device and lays the clone out page by page. Any table that spans a page break is split with no repeated heading, because nothing sets a header row count on the table format. Qt's text layout repeats header rows by itself once `QTextTableFormat::headerRowCount` is set. So the fix is to set it on the clone before layout, and the best place is right after the painter check and before the layout gets its paint device. Working on the clone means the screen and the saved document are untouched. That is why I do this at print time rather than when tables are built. `exportPdf` goes through `printToPdf`, which probably calls `printDocument`, so PDFs should benefit too. I'll confirm that.

Tables can sit inside other frames, so I walk the frame tree recursively from the root frame and check each child with `qobject_cast<QTextTable*>`. I only need a rule that tells spreadsheets from note boxes. I'll treat tables with three or more columns as spreadsheets, since one-column tables hold notes. I also require more than one row; otherwise the single row would become a header with no body. If a table already has a non-zero header count, I leave it alone so I don't override a deliberate setting.

For the confirmation, `app::runCommand` reports its error itself. I need to check that its return value is truthy only on success, so that a failed write shows no "saved" message. On success, a small helper shows "Salvo em" plus the path in the status bar for ten seconds, which is non-modal and fits an editor. I need the `QStatusBar` include. The path goes through `u8string` and `QString::fromUtf8`, with a cast from `char8_t`, so accented folder names survive. `salvarFormulario` gets the same treatment. The savings wizard has no status bar, so it reports "Cálculo salvo em" through `ctx_.ui->showMessage` after the atomic write, inside the `try`, so it never shows after a failure.

That wizard message lands in the test UI's message list. The court-files test that later asserts the list is empty must clear it first. Useful tests: headers are set on a cloned multi-column table but not on a one-column or single-row one, and the original document is unchanged. Also, the status message appears after a successful save and not after a failed one.